Each database table does its own case-insensitive name or key lookup, and they do not all do it the same way. Some use their own map and some scan linearly; the realm ability table scans per call and builds a throwaway map at load. I want one consistent, fast lookup for every table, keeping the "first record of a name wins" answer.

The spell category text table keeps a NoCaseIndex keyed by folded key. It fills it with try_emplace, so the first record of each key wins, and it has an out-of-line FindByKey that maps a missing key to -1. The style line, class and class ability tables use the same kind of map. The race and realm ability tables have no index at all: CRealmAbilityTable::FindByName loops with EqualsNoCase, and at load it builds a temporary firstByName map only to resolve prerequisites. I'm replacing these with a shared CNoCaseNameIndex that offers Add, Find and Clear.

This header needs to include it, hold it as m_indexByKey, and make FindByKey an inline call to Find. The loader then calls Clear and Add instead of clear and try_emplace, and the out-of-line FindByKey goes away. Add has to keep the first-wins rule, and Find has to return -1 when nothing matches. Tests should pin down both: duplicate keys differing only in case resolve to the first index, unknown keys give -1, and a reload clears stale entries.